Hang Up drops DTR too briefly, or in a way that freezes the window; from the outside it is hard to tell which. When the command returns, DTR has already gone up, down and back to its setting. A modem needs the line held low for about a second to hang up. The window should keep working during that second and show whatever arrives. A second Hang Up during the drop should do nothing. Closing the port or the window during the drop should mean no stray DTR change later, including on a port reopened straight away. The user's DTR setting must stay as it was.

Today the hang-up test opens the port through RecordingOpener and checks everything only after the command returns. By the time ID_COMM_HANGUP returns, the recorded DTR levels are already dtr, true, false, dtr. So the whole pulse happens inside the command. Either there is no real down time, or the command blocks the UI thread while the line is low. Neither is right. A modem watching DTR needs the drop to last long enough to notice, and a blocked thread means nothing received in that time is shown until it ends.

I want the command to raise DTR, drop it, and return at once. The event loop then brings DTR back to DTREnable about a second later. The simplest reading of the existing code is a sleep between the drop and the restore. I reject that because it freezes the window, and the terminal could not show "while down" until the line was back. A deferred restore keeps the frame responsive, but it adds state. There is now a pending restore that can outlive the thing it acts on, and that is where the edge cases come from.

The first edge case is a second Hang Up while a pulse is running. It should not start a nested pulse; the DTR change count should stay at three. The second is Port Close during the pulse. The port closes, and GetDTREnable and the menu check keep their original values, because the hang-up is a transient drop and not a change to the setting. If the port is opened again at once, it should open with DTR as configured. After waiting past the pulse, no late restore from the old pulse should land on the new handle; the history should end in exactly one trailing dtr. The third is the window closing mid-pulse. The stored settings should still show DTREnable as 1. Once the frame is deleted and the pulse time has passed, there should be no further DTR change and no message box, so the pending restore must be cancelled or tied to the frame's lifetime.

For the test I switch to the scripted device from tests/comm. It can push incoming bytes and timestamps each DTR change, and the recording device can do neither. I will need to check that the scripted device exposes dtrChanges with a time and a level, plus send() and sent(). I also need the pulse length as a shared constant. Its name and home still need a look; probably a kHangUpMs in the modem header, so the test can wait just past it rather than hard-coding a second.

The test should pin down several things. Right after the command, the levels are dtr, true, false. Text sent by the device while the line is down reaches the screen before DTR returns. The restore arrives within a generous timeout, and the down time falls between 900 and 1500 milliseconds. That range is loose enough for a busy machine but catches both an instant restore and a runaway timer. At the end there are no boxes, nothing is written to the line, and DTREnable and the menu check are unchanged.

I fold the three interruption cases into hangUp_data as a "during" column rather than writing separate tests. They share the same setup and the same first half of the checks. The two plain DTR rows keep the earlier coverage of starting with DTR off, where the restore must go back to false rather than true.